Importing a table into a chart page misbehaves with large sheets. On the pre-period page, nothing stops the import once every row is filled, so the next row is probably written past the page's fixed rows. On the period page, each imported row costs a fresh scan and top-up of the rows, so thousands of rows import slowly. The pre-period should take only as many rows as it has free, and the period should take any number.

Right now `ImportTable` calls `FirstEmptyRow()` again for every imported row. On the pre-period page it then indexes `pre` with that result and checks whether the slot is empty. When `pre` is full, what `FirstEmptyRow()` returns probably points past the end, and nothing checks that before indexing. On the period page it calls `EnsureEmptyRows()` and then `FirstEmptyRow()` for each row. That makes the import roughly quadratic in the number of rows, and a sheet of thousands of rows feels it. After the loop, `EnsureEmptyRows()` also runs for the pre-period page, which I doubt is right there.

Rows fill in order, so everything after the first empty row is empty too. I can look up `FirstEmptyRow()` once before the loop and write imported row number `added` at `at + added`. For `pre`, I stop when that index reaches `pre.size()` or lands on a non-empty slot. For `rows`, I append a blank row whenever the index reaches the end, and call `EnsureEmptyRows()` once at the end, only for the period page.

A test should use a sheet of 2000 rows. On a pre-period with `pre[0]` already set, the import should return `pre.size() - 1`, start at `pre[1]` and end at the last row. On a period page that already has one data row, it should return 2000, and `FirstEmptyRow()` should be 2001 with the usual empty rows after it.